Several test files have drifted away from the project's formatting conventions. Trailing comments in the case tables are padded to different columns, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files now gets unrelated whitespace churn in their own change, and review diffs fill up with noise. The tests should be laid out exactly as the project's formatter lays them out, with no change to what they test.

In the generation tests, the case tables in ConstraintTextsAreEvaluatedPerBracket and SentencesAreSortedDeduplicatedAndCleaned align their trailing comments to hand-picked columns. Most of those columns do not match what the formatter computes for the block. For example, the comment after the "[^CASE = !CASE]" entry sits one column short of the one after the "&&" entry. The same thing happens in the other test files. The fuzzer seed list, the noun and adjective tables, the lexicon expectations and the damaged-file tails are all wrapped or padded by hand, and the formatter would lay each of them out differently.

The cause is hand layout, not any behaviour of the code. I could patch each comment column by eye, but that drifts again at the next edit. The better fix is to run the formatter over each file and accept its output. Some of the results look worse to a human. Examples are the seed list pushed far to the right and the fields table broken into two columns. I still keep them, because the point is that running the formatter later produces no diff. The adjective Forms call now fits on one line because the configured column limit allows it.

Nothing semantic should move. Every string literal, expected value, byte offset and comment text stays character-for-character the same, including the Urdu literals and the escapes such as \u0627 and \u06D4. The tests need no new assertions, since their behaviour does not change. What matters is that they still compile and pass, and that a second run of the formatter leaves these files untouched.